Finding an earlier point at the same place and inserting a point into sorted position both compare points by a weighted key. Every comparison recomputes that key the slow way, and this sits on a hot path of the fill engine. These two searches should get cheaper. Every key must stay bit-for-bit the same as today, because a key that differs by one float step would reorder points and change fill results. The faster key also needs a test that checks it against the existing one over a wide spread of coordinates and weights.

Today `findSamePlace` and `insertPointSortedFast` call `pointKey(j, wx, wy)` for the point itself and again for every slot that `firstKeyPast` probes. `pointKey` probably computes `x*wx + y*wy` in `long double` and rounds it to float with `core::toF32`. That extended-precision arithmetic is what makes each key expensive. The result cannot simply be taken from a plain double expression: rounding the double sum and then rounding again to float can land one float away from the extended result. Float arithmetic is worse, because the products themselves would round.

My plan is to add `pointKeyFast`. It builds on the fact that an int16 coordinate times a float weight is exact in double, since 16 plus 24 bits fits in 53. So only the sum can be inexact. I order the two products by magnitude and recover the sum's rounding error as `smaller - (sum - bigger)`, which is the Fast2Sum error term. When that error is zero, the double sum is the exact value, and the long double sum is exact too, so rounding either to float gives the same answer. In that common case I return `static_cast<float>(sum)`. Otherwise I fall back to exactly the long double expression, so nothing can differ. Equal magnitudes, zeros and opposite signs all satisfy the ordering Fast2Sum needs, because `bigger` is chosen with `>=`.

`pointKeyFast` does not check its slot, so `insertPointSortedFast` should call `slot(i)` first, as `findSamePlace` already does. The new function needs a declaration in the header, and its source file needs `<cmath>` for `std::fabs`. The test should take a seeded generator and write random int16 values into X and Y of point 1. It should rotate through weights of 1 and 0.001, those same two swapped, and `ldexp`-scaled random 24-bit mantissas whose exponents make the two products differ widely in scale. For every draw it should assert that `pointKeyFast` equals `pointKey`, printing the inputs on failure.